The clear-selection button and the Start/Abbruch button in the analysis window use improvised icons: coloured tiles with a "×", "■" or "▶" glyph. Other windows are moving to a shared set of proper pictures. These buttons should show the same stock Clear, Start and Stop pictures so the UI looks consistent.

Today TFAnalyse builds its icons on the spot with TileIcon. The pool-clearing tool button m_clearPool gets a reddish tile with "×". SetStartButton swaps between a red "■" tile while running and a green "▶" tile otherwise. Each call site picks its own colour and character. The same "×" clear glyph also appears in NumberBoard and TFQlinks, and in TFQlinks the red shade differs. Those windows are switching to PictureIcon with a Picture enum, so this file should follow and stop hand-picking colours and glyphs.

The fix is to replace the calls directly: Picture::Clear for m_clearPool, and Picture::Stop or Picture::Start chosen by the running flag. Nothing else about the buttons needs to change. The object name, the 24×24 icon size, the tooltip and the Abbruch/Start text all stay as they are. The includes in this file still need a look, to make sure PictureIcon is declared there, probably through the shared controls header. A test should confirm that toggling SetStartButton swaps the icon and keeps the text in step, and that m_clearPool has a non-null icon.